Changing the serial settings behaves differently depending on where it happens. Loading the settings file has its own "rebuild the link if the port settings differ" routine, but the port dialog's OK button and the interface menu (RS-485, HART, Bluetooth) should follow the same rule. In every case the link should be replaced only when baud rate, parity, stop bits or flags actually differ. The replacement should keep the device count, search time and chosen port, and the new settings should be logged. The device count and search time should also be read and written on the link directly.

Right now `recreateLinkForSettings` does everything itself. It compares `dev_link->dcb` (parity, stop bits, baud rate as `fl_spd` times 1200, flags) with `com_par` and returns early if they match. Otherwise it saves MaxNum and TimeSearch through the bridge helpers `linkMaxNum`/`linkTimeSearch`, deletes the link, and builds a new `tcol` with the form handle and `com_contype`. It then sets the poll periods, picks the port (0 for "Auto", else `ncom_sel`), restores the two values, and, if `oplog` exists, attaches Memo1 and logs COM, baud, parity, stop bit and flags. The port dialog and the interface menu items need exactly this sequence, so keeping it private to the settings loader means copying it or letting the three paths drift apart.

I'll move the compare-and-rebuild into one shared member, `recreateLinkIfChanged`, and have `recreateLinkForSettings` call it with `true`. That member has to do everything the inline code does now: keep MaxNum and TimeSearch, set the periods, carry over the port, and write the same log lines. The menu tests look for "Baudrate =1200", "Parity = Odd" and "StopBit = 1". What the `true` argument controls, whether logging or attaching the memo, I still need to settle there.

One ordering detail changes behaviour. I now set `dev_link->ncom0` on the current link before the shared call, so the chosen port applies even when nothing else differs. Before, the early return left the old port in place. For that to work, the shared routine has to copy `ncom0` from the old link onto any new one, the same way it copies MaxNum and TimeSearch. The tests check that `ncom0` stays at the chosen port across every menu switch.

The bridge header was only there so this file could reach MaxNum and TimeSearch. I'll assign `dev_link->MaxNum` and `dev_link->TimeSearch` directly, casting to `std::uint8_t`, in the positional line reader (lines 5 and 30, defaulting to 255 and 1). The same goes for `savecfg` and the missing-file defaults in the other file, and then the include can go. Because of the cast, a value above 255 in the file wraps. That matches what the helpers probably did, but it's worth checking.

Tests should pin down that selecting the same interface twice keeps the same `tcol` pointer. Switching to HART or Bluetooth should give a new link whose DCB values and `fl_fsk`/`fl_bt` match. The port dialog's OK should keep an unchanged link, including its live `t_connect` state, and replace a changed one. Saving and reloading the config should round-trip MaxNum and TimeSearch.